When I press Ctrl+C while a firmware flash is drawing its progress bar, the warning or stop message is printed straight onto the bar's line, so the two run together and are hard to read. Interrupt messages, like the final result, should always start on a fresh line below the progress bar.

Right now the progress bar is drawn with a leading carriage return and no newline, so the cursor stays at the end of the bar. After waitForResult returns, awaitInstallation ends the line by printing an empty line, but only if _progressBar is set and _shownProgress is not negative. onInterrupted has no such step. Its warning or stop message therefore continues on the bar's line. Copying the _shownProgress check into the signal handler would be a weak fix. A percentage having been seen does not mean the cursor is still on the bar's line, and once a newline has been written, a second interrupt would print a stray blank line.

So I'll track the cursor state itself. A _barOnLine flag is set whenever showProgress writes the bar. A small endBarLine helper emits the line break only when that flag is set, then clears it. Both awaitInstallation and onInterrupted call this helper. Because it is idempotent, repeated interrupts and the normal finish never produce a double newline, and the bar can be redrawn later on its own new line. A test should interrupt mid-progress twice and then check that each message starts on a new line and that exactly one break follows the bar.